The main window can already mark the values that differ from the backup, but the flags window cannot. When I open it for a record whose flags word no longer matches the backup's, every checkbox looks the same. I cannot tell which flags I switched, or what each one was before. I want the flags that differ from the backup's word drawn bold, and each one's hint to say whether the flag was on or off in the backup. Nothing should be marked when there is no backup value, or when either token is not a flags word.

Today EditFlags and PrepareFlags take only the record's token and the language texts. PrepareFlags stores the token, clears applied_, applies the captions and hints through ApplyTexts, and then parses the word to decide whether Label3 shows. Nothing about the backup reaches the window. Button6Click in the main form passes only the shown token and AddedTexts. To compare, the window needs the backup's token for the kept flags field. The main form can find it in Editing.ShownRecordDifference().Values by matching KeptTokenIndex. When that field does not differ there is no entry, and it passes nothing.

I will add an optional backup token to both EditFlags and PrepareFlags, defaulting to nullopt in the header so that existing callers and tests still compile. The marking goes in a separate private step, MarkSwitchedFlags, called right after ApplyTexts. The order matters: ApplyTexts sets the plain hint, and the note is added on top of it. For each of the FlagCount bits, a flag counts as switched only if both the backup and the current token parse as words and that bit differs between them. The box gets SetBold(switched), and SetHintNote carries the ChangesTextLine::BackupValueHint text with FlagOn or FlagOff filled in from the backup's bit. When the flag is not switched, the note is set to an empty string. That reset matters because the form is reused: a box marked for one record must not stay bold or keep the old note for the next one.

A token like "xyz" already shows Label3. Paired with a backup, it must mark nothing, because the word fails to parse. The look tests should cover a marked flags window, preparing "FFFFFFF" against backup "0" so that every flag is bold. They should also cover the marked main window and the changes list against an all-sevens backup. For that, the main form's changes source becomes a callable member so the list test can build it the same way the button does.